In the unbounded case, DecodeFast decodes one character per loop iteration and checks the input bound on each one. That makes decoding long buffers slower than it needs to be. The wanted outcome is faster unbounded decoding with exactly the same output and stopping behaviour.

Today the main loop of DecodeFast reads a two-byte key at p, looks up e in map, writes the low byte, and advances p by e >> 8. It stops at a zero entry or once p reaches last, which is end - 1 when Length is nonzero and end otherwise. When Bounded is set it also stops once out reaches outEnd. Each character therefore costs a compare against last, plus the outEnd compare when bounded. For the unbounded instantiation the output check is compiled away, but the input check and loop overhead remain per character. I want an unrolled leading phase for !Bounded only. Each step consumes at most two bytes, as the new comment states, so if p is below end - 7 then four steps stay in range. I guard with Length >= 8 so that end - 7 is never formed below the buffer start.

The unrolled phase then falls through to the existing loop. That loop handles the tail and also re-reads a zero entry if the unrolled phase hit one, so the stopping point is unchanged. I also widen e from uint16_t to unsigned in the existing loop to match the lambda. The values are the same either way. Tests should compare output and return value against the bounded path for lengths 0 through 9 and longer, with an invalid pair placed at each position mod 4.